The test that checks nothing is saved or copied without a symbol relies on fixed sleeps to conclude that no dialog appeared. It passes on a slow machine even when a dialog opens late, and it costs time on every run. It should prove that no dialog opened, without timing guesses.

Right now the test arms AnswerNextModal with a 200 ms timeout and calls Button4Click. It then sleeps 250 ms with QTest::qWait and asserts that the answer callback never ran. The only evidence is a clock: a dialog that shows up after the wait gets through unseen. The timer is also left to expire by itself, which it does at 200 ms, before the 250 ms wait ends.

I'll keep the default timeout and hold the returned timer in a QPointer, since it deletes itself once it answers. Then I can delete it safely at the end. After the click I'll deliver what is already queued: posted events, zero-time timers, and whatever those queue in turn. Any dialog the click starts would then be open, or already answered. So I'll expect QApplication::activeModalWidget() to be null as well as `opened` to stay false. The sort test needs the same pattern, and the startup tests should wait on an explicit condition instead of sleeping.